The parameter names in this header's declarations do not follow the project's naming style. Members of TCpmDirEntry and the free helpers take lower-case parameters such as i, block, text, keepAttributes, name, user, hostName, a and b, while other identifiers here use leading capitals. The comments that refer to those parameters are written with the lower-case names as well. Please bring every parameter name and the comments that mention them in line with the capitalised convention. Behaviour must not change. The aim is a consistent API surface that reads the same as the rest of the code.

The header declares TCpmDirEntry, a 32-byte CP/M directory entry. Its Pointer and SetPointer accessors read and write little-endian 16-bit block numbers starting at byte 16 and stepping 2 per index. It also has SetAttributes and SetName, plus free functions that check and convert file names between host and CP/M form. The logic is sound. What is off is the spelling: the type names and members are capitalised (TCpmDirEntry, Bytes, RecordCount), but the parameters are written lower case (i, block, attributes, text, keepAttributes, name, user, hostName, a, b, cpmName). The comment on SetName also names text and keepAttributes in lower case, so it would drift from the signature if I only renamed the parameters.

The fix is to rename each parameter to the capitalised form: I, Block, Text, KeepAttributes, Name, User, HostName, A, B and CpmName. Inside the inline bodies of Pointer and SetPointer, every use of the index and the block value has to follow the rename. The byte offsets 16 + 2 * I and 17 + 2 * I, the mask with 0xFF and the shift by 8 stay exactly as they are. The SetName comment gets the new spellings so its prose still points at real parameters.

SetAttributes needs more care. Its parameter is attributes, and the plain capitalised form Attributes would shadow the const member function Attributes() inside any definition body that uses the parameter. Within that scope, a call to Attributes() would then hit the parameter instead of the member. To avoid that, I rename it to NewAttributes. Renaming the parameter in the declaration alone would compile, but the out-of-line definition is where the shadowing bites. That definition probably lives in a matching source file and should use NewAttributes too.

Beyond this header, the definitions of SetAttributes and SetName, and of the free functions CheckCpmFileName, CheckCpmUser, MakeCpmFileName, SameCpmName, HostToCpmFileName and CpmToHostFileName, probably still use the old lower-case names. Those need a look so that declarations and definitions agree and no body refers to a name that no longer exists. Parameter names do not affect linkage or overload resolution, so callers are unaffected and no call site should need edits. I should still check whether any documentation or other comments quote these names.

Since behaviour is meant to stay the same, no new test is strictly needed. The existing tests should still pin the round trip: SetPointer followed by Pointer returns the same 16-bit value for every index, including values above 255 that exercise the high byte. SetName with KeepAttributes true must keep bit 7 of each byte, and SetAttributes must still read back through Attributes(). A clean build with shadowing warnings enabled would confirm that nothing now hides a member.